Some of the GUI test helpers and benchmark sources don't match the project's formatting rules. Several lines run past the column limit, including a long count_if call, the clickPage signature and the settle conditions. Some single-statement loops and ifs sit on one line, and trailing comments use two spaces instead of one. In at least one test file the Qt includes are also out of alphabetical order. These files should look the way the formatter would write them, so later real changes produce clean, readable diffs.

This helper header holds RenderLog, with maxDpi, countBelow and count, plus a fixture with clickPage and the free function settleThumbnails. It works correctly, but its layout drifts from the rest of the code. The comment on renders has two spaces before the slashes. The loop in maxDpi puts its body on the same line as the for. The count_if return in countBelow, the clickPage parameter list and the guard in settleThumbnails that checks queuedRenderCount, activeRenderTaskCount and isSizeChanging all run past the column limit. Judging by the companion files, which have the same symptoms, nobody has run the formatter over the tests and benchmarks yet.

I'll apply the formatter's output rather than hand-edit selectively. That way the result matches what it will produce next time, and no churn comes back later. The intended style seems to be one space before trailing comments, long calls and parameter lists wrapped and aligned under the opening parenthesis, and loop bodies on their own line. A guard like the isSizeChanging check moves its return onto the next line once the condition fills the line. Short one-line guards such as the `if (!item ...) return false;` are left alone, because they fit. The same pass covers the other test files and the benchmark. It also sorts QMouseEvent into place among the Qt includes and puts the opening brace of a range-for on the same line as the for.

Nothing about behaviour changes. Default arguments, lambda bodies and wait timeouts stay exactly as they are. The check is that everything still builds and the existing GUI tests pass unchanged, and that re-running the formatter afterwards produces no further edits.